The roster list that the frame traversal builds reads avatars that the avatar layer may replace at the same time. That layer swaps avatars from its own threads, such as a broker callback, while frames run. The roster finds an avatar through the avatar dictionary and then reads its name and position after the lookup has finished, so it can read an entry that has just been removed and freed. Each roster line should come only from a whole, live avatar, even when avatars are replaced concurrently. The lines should still look the same as they do now.

Right now wRosterNode::app goes over the children of g_tsmAvatarDCS. For each child it calls avatarOf, which parses the child's name with strtol and looks that id up in g_tsmAvatarManager->avatars. It gets back a raw QUORALst_baseAvatar_c pointer. After that, app reads avatar->position and avatar->name with no lock held. The avatar layer replaces entries under the dictionary's mutex, which the comment I'm writing says is documented in tsm_viewer.h. So between the find and those reads, another thread can remove the entry and free it. The pointer that leaves avatarOf is the root problem: no lock covers it once it is returned.

My fix is to keep the lookup and every read of the avatar inside a single critical section on avatars->mutex, using qorlLockGuard. I also want to build the text line inside that section, so the avatar pointer never leaves the lock. I'll replace avatarOf with a helper, avatarLine. It takes the list, the child, the player position p and an output buffer. It formats "%s %5.2f" from firstWord(avatar->name) and list->getDistance(at, p) into the buffer, cut to size - 1 characters, and returns false when there is nothing to show. I won't copy the avatar out of the dictionary, since that would need knowledge of its full layout. I also won't add a lock inside app around the whole loop, because showLine and the rest of the traversal would then run under the layer's mutex. That lock should stay short. It covers one entry per line and nothing else.

Edge cases stay the same: no child, no name, no manager, no dictionary or an unknown id each skip the child. I'll also treat a null avatar stored under a known id as a skip. The shown counter and the showLine calls don't change. getDistance is called through the list pointer under the lock. It probably only does arithmetic, but I should check that it never takes the same mutex.

The test should start a thread that keeps removing, freeing and re-entering avatars under avatars->mutex while frames run. Under a sanitizer, a read of a freed entry would be caught. After the thread is joined and one more frame runs, the list should show exactly three "Ann  5.00" lines. The test then removes the ids so that nothing dangles in the dictionary afterwards.